The theme page shows the wait cursor every time it loads, even when its window is not on screen yet. Loading the cursor theme then costs more than the load it covers and slows opening the window. The theme page should skip the wait cursor in that case, as the wallpaper page already does.

ThemePage::load calls QApplication::setOverrideCursor(Qt::WaitCursor) unconditionally at the start and restoreOverrideCursor just before AdminThemeKCM::load. So the first load, run before the window is exposed, pays for loading the cursor theme. WallpaperPage already solves this with a file-local WaitCursor RAII class that does nothing when told the window is not shown, plus an isOnScreen check on the window handle being exposed. I want the theme page to behave the same without copying that class into it, so I'm moving WaitCursor into a shared waitcursor.h together with a free isWindowOnScreen(widget) helper. WallpaperPage::isOnScreen then just delegates to the helper.

In ThemePage::load a const WaitCursor built from isWindowOnScreen(this) replaces the manual pair. Its destructor runs at the end of load, so it now restores after AdminThemeKCM::load returns, not before it. The scope guard also restores the cursor if an early return is ever added. A null window handle must count as not on screen. A test should check that no override cursor is set when loading a page that has not been shown, and that none is left behind after load on a shown window.